When restoring or replacing a file fails because the disk is full, the error message names the source file, even though the source was read fine. The message should name the file that could not be written, so the user knows where the real problem is.

Today ReplaceFile copies the source into a scratch file with CopyFileInto and then calls fchmod. If either fails, it reports the source path with the errno text. CopyFileInto gives back only a bool, so ReplaceFile cannot tell a failed read from a failed write or fsync. A full disk therefore reads as if the source were at fault. I want CopyFileInto to report, through an optional out-parameter, whether the failure was on the output side. In ReplaceFile I then name the target `real` for write failures and `source` for read failures. If the copy succeeded and only fchmod failed, that failure is also on the written side, so `copied` counts as writing too.

I save errno right away, before building any strings. The out-parameter defaults to null so other callers stay unchanged. A test fills a small tmpfs and runs restore. It checks that the error contains the target path followed by "磁盘已满", and that no target file is left behind.